Every parameter has only one label, the name and its unit together, such as "素子温度1 器差補正 (℃)". Windows and the report all show that same text, but a narrow report column has no room for it. Each parameter should also have a short name that narrow columns can use. The label should be built from that name plus the unit in brackets, so the two cannot drift apart. Some labels should also be renamed, for example "素子温度器差-1 (℃)".

Today ParamKey holds a Key, a Label, a Unit and a Format, plus a Calibrated flag. The Label is the only human text. The test checks that each label ends in its unit, that only P41 has no unit, and that exactly E01, E03, E12, E13, E16 and E17 are calibrated. I am giving each key a short Name beside the Label. The Label is the one windows and messages show. Keeping both strings in the table, rather than building the label at run time, keeps them as plain const char* pointers, which ParamLabel already returns. The risk is that the two drift apart. So the test should state the rule exactly for every key: the label equals the name when there is no unit, otherwise the name followed by " (unit)".

P41 is the edge case. It has no unit, so its label must be its bare name. I am also renaming E12 to the shorter "素子温度器差-1 (℃)" and pinning that string in the test. The comment on P41 should say it is a correction factor. The report code that lays out narrow columns probably has to switch to Name, and that still needs a look.